Two parts of the command-line tool's error reporting need fixing. When extract cannot create a folder, it only says "the folder cannot be created". It does not say which level of the path failed or why; for example, a file may already stand where a folder is needed.

Entries whose data decodes to a different size than their records state are reported only in the per-entry results, and the run still looks like a success. Such a run should still write everything and save result.log. It should then exit with status 1 and name the damaged entries on standard error. An insert or edit that keeps such undecodable stored bytes should do the same. That way scripts and users can tell a damaged pack from a clean one.

Today an extract into a path under an existing file fails with "Cannot create file …/in/Maps.rpq/sub (the folder cannot be created)". That tells the user the target failed, but not that the blocker is in/Maps.rpq itself, nor the system's reason. I want the message to keep its opening, then give the level that could not be made and the system's cause after a colon. On POSIX that cause ends in "File exists". On Windows the wording differs, so the test only checks the path prefix there and checks the "File exists" ending everywhere else.

The larger gap is damaged entries. Extract already prints a "wrong size." results line for an entry whose stored bytes decode to fewer bytes than the record claims, and it still writes what decoded ("abc" for a record of 5). Judging by these tests, though, nothing reaches the exit status, so the run ends as if it were clean. Probably the same is true when insert, delete or rename copy such a block unchanged from the source. There the results line says "inserted from source." and nothing else.

I could make a wrong size a hard error, like the failures that throw and stop the run. That would lose every entry after it and the result.log, which the user needs to rebuild the pack. Leaving it at status 0 hides the damage from scripts. So I keep writing everything and keep each results line as it is. At the end I report once on standard error and exit with status 1. Extract says "N entries had the wrong size: …". Operations that keep stored bytes say "N entries kept stored bytes that do not decode to their size: …", with a singular form for one entry. A run with damage must not also print "Operation complete!".

The summary has to stay readable for a pack with many bad entries. So it names the first ten in order, separated by commas, then "and N more". The rebuild step must judge every kept block, including blocks that are not decoded for writing. That covers blocks kept through keep-if-unchanged and blocks large enough to be scanned in pieces. Per-entry outcomes from the rebuild feed this count, and the other test files probably need matching updates. Error texts elsewhere are also moving to name the pack by its path, which still needs a look where the CLI prints them.

The CLI test builds a pack with one good entry and twelve damaged .tga entries. It checks status 1 and that stdout is exactly the results lines. It checks that stderr ends with the ten names plus "and 2 more", that there is no "Operation complete!", that d100.tga holds "abc", and that out/result.log exists. It then removes the twelve extracted files and runs insert from the log. That run must exit with status 1, give the kept-bytes summary, and rebuild a pack byte-for-byte equal to the source.